Some callers need only the position-fix part of the navigation mode text: "Bad DOP", or the mode name with its "+DGPS" and ";LC" suffixes. Today they can only get the full string from NavModeText, which also appends dead-reckoning notes. They should be able to get the fix part alone, with the same wording.

NavModeText builds its string in one block. If kBadDop is set in mode1 it uses "Bad DOP". Otherwise it picks Generation1Mode or LaterMode by generation and appends "+DGPS" and ";LC" according to kDgps and kLeastSquares. After that it appends mode2 status such as ", DR timed out". Any caller that wants only the fix description would have to copy that branching or strip the suffixes from the full string, and both are fragile. I'm moving the fix logic into a public FixModeText(mode1, mode2, generation) outside the anonymous namespace. It still takes mode2 because Generation1Mode needs it. NavModeText will call it and then add the DR text, so the single implementation stays shared.

With an early return on Bad DOP, "Bad DOP" still gets no DGPS or LC suffix, as before. The declaration probably needs adding to the header. Tests should check that FixModeText returns "Bad DOP" even when the DGPS and LC bits are set, that it builds the generation-1 and later strings with their suffixes, and that NavModeText output stays exactly the same, including the DR suffix.